After an uninstall, the install folder's leftovers are removed by a background script that keeps retrying for several minutes and names the install folder itself the whole time. If the product is installed into the same folder again during that window, the new installation can be deleted. The script also always sits at one fixed place on drive C:, even for installs on another drive. A later install into the same folder must never be touched. The leftovers should still disappear once the uninstaller exits, or at the next restart. A silent uninstall's exit code should say honestly whether the folder is gone.

Today `RunSelfRemovalScript` takes the config and writes a batch file at the fixed `kRemovalScriptPath` on C:. It deletes any earlier file of that name first and starts the batch hidden from the install drive's root. The script loops up to 300 passes, pausing with `ping` on each pass after the first. Each pass it runs `rd` on the Uninstall subfolder and on the install folder, and keeps looping while `setup.exe` or `setup.ini` still exist. It then clears Images and Translations and deletes itself. Its `attrib`, `rd` and `IF EXIST` lines all name the install folder's own path. `attrib` and `ping` are called by bare name, so the command interpreter's search decides which programs run.

That naming is the root problem. For as long as the loop runs, the install folder's path is a target. Anything a fresh setup puts there in that window is fair game for `rd /s /q`. Checking the mark before each `rd` would only narrow the race, not close it. Relying on the restart alone would leave the folder behind until a reboot in the common case. So I want the uninstall to stop naming the install folder early. It will rename the folder aside to a fresh `~rm` name plus eight hex digits beside it, and everything after that works only on the moved-aside folder. The rename goes as a whole when possible. Otherwise it goes entry by entry, because a running program can be renamed while its folder can't. An entry that can't move at all stays where it is, and the call reports false, so nothing is ever deferred against the install path. Only a real installation is moved: a removable install folder holding the mark, and not a link.

The script then moves beside the aside folder, as the same path plus ".bat". That puts it in the Program Files folder, where only administrators create files. It is created new under a unique name with the protected descriptor, so the delete-first step goes away and the fixed C: constant disappears. Because that name is already unique, the script's body can shrink to one thing: remove the whole folder until it no longer exists, then delete the script. `ComposeRemovalScript` gains a system-folder argument, so `attrib.exe` and `ping.exe` are named in full. That name also needs its `%` doubled. `StartScript` now takes the script path and the system folder and quotes the path with `/s`. It refuses a path containing `%` or `"`, since those would be mangled on the command line. It also forces `/e:on`, because the loop's `set /a` needs extensions.

The old fire-and-forget call becomes `HandOverRemoval`, which returns what happened as `RemovalHandOver`. Whatever can go is deleted at once. A remainder only in the Uninstall folder is the running uninstaller, and that part goes to the script. A remainder elsewhere means another program holds it, so the whole rest goes at restart, as it does when no script can be written or started. `RemoveAtRestart` has to remove links rather than follow them. Folder names the OEM code page can't carry still fall back to the short name.

Callers change with this. `RunUninstall` probably has to fill in the aside path. The silent uninstall logs the step result and the hand-over and maps both through `ExitCodeOfRemoval`, so 0 means every step ran and the folder is gone or left to the script. Any interactive uninstall path probably needs the same treatment; I still need to look at it.

Tests should pin down the exact script bytes, with full system paths and the single `rd` loop. They should check that the script deletes itself beside the folder on the folder's own drive. They should cover `%` doubling in both the folder and system names. They should also check that `IsAsideFolderName` accepts only the `~rm` plus eight hex form, and that the exit code mapping is right.